A test helper that rewrites the uncompressed size an archive declares for one entry, in both the local header and the central directory, now sits privately inside the addon extraction tests. Other test suites, such as the zip archive tests, need the same helper. It should live in the shared zip test support beside ZipBuilder so any test can call it as twk::test::DeclareSize.

Today DeclareSize is a file-local function in the addon extraction tests. It scans the archive for local headers whose name length and name match and patches the 32-bit size at offset 22. It does the same for central records, patching offset 24. It then asserts that exactly two places were patched. I am moving it unchanged into the ZipBuilder support source under namespace twk::test. I am not rewriting it on top of ZipBuilder. Callers patch bytes after Bytes() returns, and the helper has to leave the entry's data alone, so a separate free function taking the finished string fits better than a builder option.

The helper uses ASSERT_EQ, so the support file now needs to include gtest. This works because ASSERT_EQ only requires a void return, which the function has. The declaration probably needs adding to ZipBuilder.h. The addon test drops its copy and takes it in with a using-declaration. One edge case stays as it is: a name that appears more than once, or twice by accident, fails the count check, and the test should report that name. The existing extraction tests that call DeclareSize should pass as before.